When loading or saving a slice file fails, callers get only a bare errno or a generic refusal message. Nothing says which file it was or why in readable words, such as "Permission denied". Callers need a status that names the file and gives the system's reason.

Today the platform header promises errno values with 0 as success, and nothing here throws. That leaves every caller to turn a number into text itself. The image file classes are about to carry a CStatus that holds a code, the path and a reason. So the platform layer should offer two things. One is a way to get the system's text for an errno. The other builds a CStatus from an errno and a path, with that text as its reason. The header then needs to include Base/core/Status.h.

For the text I want strerror_r, not strerror, because it has to work on any thread. The GNU variant returns a pointer that need not be the buffer I pass in, so I must return what it gives back and not the buffer. Any other platform build probably needs its own version, and that still needs a look. A test should check that EACCES yields non-empty text. It should also check that the status from PlatformErrorStatus carries the same code, the path and that text.